The shell's native windows cannot yet tell anything about what happens to them. Once a web view lives inside a window, it has to follow that window. It needs to know when the client area changes size (including after a DPI change), when the window moves, when it is shown, hidden or minimized, when it gains focus, and when it is destroyed. Without this, a hosted page cannot be laid out, focused or cleaned up correctly.

Today the window procedure handles only WM_DPICHANGED, where it applies the frame Windows proposes, and WM_DESTROY, where it counts down g_open_windows and posts quit once the last window closes. Every other message goes to DefWindowProcW. Nothing links an HWND to the object hosting its web view, so size, move, visibility and focus changes reach nobody. I plan a small abstract WindowEvents interface, declared next to register_window_class, and a set_window_events function that stores the pointer in GWLP_USERDATA. The procedure reads it back on each message. I prefer the user-data slot over a global map from HWND to host because the windows live only on the main thread, and the slot costs one lookup with no bookkeeping. The shell will register its web view host right after creating it.

On WM_SIZE I report shown(false) when wparam is SIZE_MINIMIZED and otherwise report shown(true) followed by resized(). A minimized window has a zero-size client area that the host should not lay out against. WM_SHOWWINDOW reports visibility but still falls through to DefWindowProcW. WM_MOVE and WM_SETFOCUS forward and return 0. Messages can arrive before any events are set, during creation, so every path checks for null. On WM_DESTROY I clear the pointer before calling destroyed(), since the host may release itself and nothing may reach it afterwards. The quit accounting stays as it is. A test should pin down this ordering: after destroyed(), no further callback fires, and a minimize produces shown(false) without resized().